The Go server client passes a dozen or so server lines on to the page's scripts without reading them. Each of these relays is now spread over several places: a line class with its server prefix, a page event code in one of two namespaces, and its own case in the line handler. Some cases also look up a player's full name, membership or school, and those lookups are written out again per line. Adding or checking a relay means touching all of these places, and nothing confirms that every relayed line is tested. The relays should be described in one place, and the tests should cover each of them.

Today HandleLine has a case for every relay constant in lineclass. Relay230002 and Relay250019 go out through Out with the lineout codes 886 and 882. Relay260001 and Relay210012 go out through OutEx with a trimmed rest, and a few others pass their rest through untouched. Relay230005/230006 and Relay210014/240007 each take the first item as a name and add PlayerAttr lookups after it. GameNotice branches by hand: Notice250005 goes out as 881, GameInterrupted is handled, and everything else goes out as 887. The codes live in three places, and the comments that explain which short forms like "19 " or "106 " share a class sit beside the line class constants.

I mean to move all of these into one relay table, relaylines.h, and give the message class a single private Relay(code, codeWord, rest). It looks the line up in the table and hands it on, and it does nothing for lines that are not in the table. HandleLine then sends every relay class there, and GameNotice keeps only its interrupted branch before falling through to Relay. I pass codeWord as well as the code because GameNotice's lines share class 15 but need different events. I could keep separate cases and only share a helper, but then the set of relays would still be written down twice. The Relayed* constants leave lineout and lineoutex, and the comments on those namespaces and on the line codes should point to the table instead. The Notice250005 serverline constant goes too.

The edge cases are lines with nothing after the code, names that are not listed, and trimmed rests that come out empty. "230002" with no rest must still produce "886 ". "24 ann" with nothing after the name must give the name, its member value and full name, and a trailing space. "26 zed r" for an unlisted player gets an empty full name, so two spaces. "106  " trims to "ex1 ". The test should also walk kRelayLines and check that every long and short form starts some case line, so that a new relay cannot go in untested.